The stop-at-twenty-random-moments test fails on a busy machine. A stop that comes before the first picture is converted rightly leaves no output file, but the test expects a playable file every time. It should accept "no file" in that case, as long as the engine reported zero frames done.

Right now, after each stop, the test checks that the result is 0 and that no ".part" file remains. It then calls DecodingErrors(output) as if a file must exist. Under load, the first picture can take longer than the earliest random stop moments. When that happens the engine correctly writes nothing, and the test fails even though the behaviour is correct. I don't want to drop or move the early moments: the seed is fixed and chosen at random on purpose, and dodging them would only hide the case.

Instead, when the output is missing, I'll require that info[2], the count of done frames, is 0. The failure message should say which frame was done before the stop, and then the loop moves on to the next moment. A missing file after a nonzero count still fails, so the test still catches a stop that loses converted work. The result check and the ".part" check stay before this branch, so they apply to every moment. The header comment needs a line about the no-file outcome too.